The CLI's messages on standard error, in the batch CSV report and in JSON failures start inconsistently. Some begin with a capital ("stripewell-cli: Cannot write the picture to …") and others with a lower-case word. The core's messages are worded for the window's dialog boxes, where sentences start with a capital, and they pass through unchanged. Every message the CLI says after "stripewell-cli: " should read the same way: on one line, with its first word in lower case. A first word that is a name, such as "UPC-A" or "ZXing-cpp", keeps its capitals. Scripts and readers can then rely on one style.

Today the batch runner sends messages out in mixed ways. The reduction note goes to err as it is. The row's error column and the stop cause, both on err and in the quoted "incomplete" marker, only go through SingleLine. Its own exception text, "Cannot make the picture: ", starts with a capital. Other commands have the same mix: export, sheet, usage failures and the JSON failure path. That mix is why a core message like "Cannot write the picture to" reaches the user with a capital after the program prefix.

I will add one helper in the cli layer, Said, declared in Cli.h. It wraps SingleLine and lowers the first letter only if it is an upper-case ASCII letter and the next character is lower-case or a space, or there is no next character. This keeps "UPC-A" and "ZXing-cpp" as they are, because their second character is upper-case or a hyphen. I will not reword every core message. The core's capitals are right for the window, so the fix belongs at the point where the CLI speaks. Every place that used SingleLine for a message bound for err, the report or JSON should call Said instead. Unfiltered notes should go through it too. I also lower-case the batch runner's own "cannot make the picture" prefix. Refusals keep their hand-worded text and fall back to Said for the rest.

The tests need to pin down the new lower-case "cannot write the picture to" and "cannot write the sample page to" text. They should also cover a report error column and a stop marker, and check that a message starting with a name such as "UPC-A" keeps its capitals. Text from the system, such as "No such file or directory" after the colon, stays untouched.